The skin checker command, kitemaru-skincheck, speaks only English, even on a Japanese system and even when the program itself has been set to Japanese. Its usage text, its per-skin verdicts and its error lines should follow the same language the program would use. A user should also be able to pick the language for one run with a leading `--lang ja|en` option, without the choice of language changing the exit code. This matters because the checker is meant to explain to skin authors, many of them Japanese, why a skin is or is not usable.

Today RunSkinCheckCommand looks only at the raw argument vector. A single `-h`, `--help` or `/?` prints an English usage block. No arguments runs RunSkinCheckEverywhere. One argument runs RunSkinCheck. Any other count prints usage to err with kExitUsage. Every message is a literal English wstring: the usage text, "no skins in …", "cannot make … the current folder", and whatever ResolveSkinTarget and FormatSkinReport produce. The program already has a chosen UI language and localized string resources, but the checker never consults them. That is the cause of the gap.

I want one language value decided once at the entry point and passed down explicitly. RunSkinCheck, RunSkinCheckEverywhere, ResolveSkinTarget, FormatSkinReport and DescribeProblem all take a UiLanguage. The alternative would be for each function to ask the settings or the system on its own. That would make the lower functions impossible to test deterministically and would read settings repeatedly. Passing the value in keeps them pure. The existing tests then only need UiLanguage::English added to each call, and their English expectations stay exactly as they are. The default should match what the program itself would pick. So when no `--lang` is given, I load AppSettings and call ChooseUiLanguage with the saved language and platform::UserInterfaceLanguage(). Usage and the report strings move into resources, such as IDS_CHECK_USAGE, IDS_CHECK_NO_SKINS and IDS_CHECK_CANNOT_ENTER, formatted with FormatString. The usage text still names kProgramFileName.

The option grammar stays deliberately narrow. `--lang` is recognised only as the first argument with a value after it. Then the remaining arguments go through the old rules: a single help flag, empty, exactly one folder, or a usage error. Parsing of the value goes through ParseLanguageChoice, and I expect it to accept "EN" as well as "en". Edge cases follow from this. An unrecognised value such as "fr" is a usage error, and since no language was chosen, that usage text comes out in the program's own language. `a --lang en` is not an option at all; it is three positional arguments, so it is a usage error in the default language. `--lang ja a b` is a usage error printed in Japanese. The new first line of usage must advertise the option: "usage: kitemaru-skincheck [--lang ja|en] [<folder>]" in English, with a matching Japanese line.

The exit codes must not depend on language. Help still goes to out with kExitAllUsable and nothing on err. Usage errors still go to err with kExitUsage and nothing on out. A tree that mixes a good and a bad skin still yields kExitNotUsable whichever language is chosen.

For tests, the help and usage test becomes a table of cases. Each case lists its arguments, the expected exit code, and the expected start of the usage text, or empty where the system language makes the text unpredictable. In every case the usage must contain the platform's program name, kitemaru.exe or kitemaru. A second test runs `--lang en` and `--lang ja` over the same tree's skin folder. For each language it checks that the "kite" line reads as usable with 6 frames of 96 x 96 and 216 KiB decoded, and that the "bare" line reads as not usable because skin.ini is missing. It also checks the same kExitNotUsable code and an empty err each time. The Japanese wording is pinned exactly, so the resource strings can't drift silently. Native() wraps the bare line so the path separator matches the platform.

Other callers still need a look. Any other code calling FormatSkinReport, DescribeProblem or ResolveSkinTarget has to pass a language as well.